Picking a unique download name gets slower as more downloads are pending. Every candidate name is checked against every reservation, and many same-named downloads walk through every taken number. Finished URLs also stay in the pending map as empty queues. Name choice should stay fast and the bookkeeping should clear itself.

Today PendingDownloads is a plain map from URL to a deque of reserved paths. download_name_free scans every queue of every URL for each candidate. unique_download_path first tries the name itself, then tries " (1)" up to kMaxNumbered one by one, and finally falls back to the process id. With many downloads of one name pending, each start pays for the count of taken numbers times the count of all reservations. finish_download pops the front of the queue but leaves the empty deque behind. I'll move this into its own type in core/state/pending_downloads.h. It can answer "is this path held" by lookup, and it can skip past the numbers reserved within a family (folder plus the original name) in one step. unique_download_name returns the path, the family and the number, and reserve records all three. The number 0 stands for the bare name. The process-id fallback gets an empty family.

The header must stop defining the alias and include the new one. The Shell member changes type, and the tests have to use reserve instead of touching deques. Disk collisions still go through lstat. A test should pin several things: names are handed out in order, a finished number is reused first, numbers taken on disk or by a same-named "report (51).pdf" are skipped, finishing a name frees it, and the structure is empty after all finishes.